The C++ sources, including this settings store test, don't match the project's formatting style. Some lines run past the column limit. Include blocks are ordered inconsistently, and the file's own header is not listed first. Initializer tables are aligned by hand in ways the formatter would redo, and short bodies such as a `default: break;` sit on one line. As a result, every edit to these files picks up unrelated whitespace churn, and reviews get noisy.

The wanted outcome is that these files read exactly as the project's formatter would leave them, with no change in behaviour or test meaning.

The settings store test works as it is. The problems are all layout:
- The header under test, settings/settings_store.h, sits at the end of the include block next to the test-support header. It is not first on its own.
- The `Case` table in ScansIntegersAsPercentD is packed with hand-tuned padding.
- The range-for over the sample texts in KeepsTextsAsTheyAre runs past the line limit.
- So does the `std::string name = ...append(...)` expression, which appears twice in TwoProcessesWritingAtOnceBothKeepTheirValues.

The same kind of drift shows up in the conversion settings test, the Qt-based convert test, the master check code and the field-keys source. This looks like a tree-wide pass, not a fix to one file.

I'll let the formatter decide everything rather than wrap lines by hand. Manual wrapping would just drift again, and the formatter's choices stay stable from one edit to the next. Concretely, in this file:
- The header the test is named for goes first, set off by a blank line.
- The system and standard headers come next.
- The project's test-support include comes last.
- The case table is rebuilt as three rows of three, aligned by column.
- Overlong statements break after `=` or after the range-for colon, with a continuation indent.

Nothing about what the tests check changes. The case values, their order, the sample strings and the 40-iteration write loops all stay identical. The forked children still report failures through `_exit`.

The risky edge cases are string literals and include order. Wrapping must never split a literal in a way that changes its bytes; the UTF-8 escape in "\xC3\x84pfel" and the embedded quotes have to survive as they are. Moving an include is safe only if no header depends on something another header defines first. Putting the header under test first actually checks that settings_store.h is self-contained, which is a small benefit. In the conversion settings test, sorting fake_platform.h ahead of settings_env.h needs the same check.

Verification is simply that the whole test suite builds and passes unchanged. After that, running the formatter again over these files should produce no further edits. The gtest suites and the Qt data-driven rows must report the same test names and row names as before, so I'll confirm that the QTest rows split across lines keep the same names and expected strings.